A map window's position lookup (GetImageLatLong) should report latitude and longitude from whatever is placed in the window. That means a georeferenced bitmap's corners, or a map extent's north-west corner at the window margins. When the window has neither an image nor a placement, the call should return 0 and report no position. This behaviour should be pinned down so that pointer readouts over bitmaps and maps stay correct. It matters most at the box edges and when the window has non-zero margins.

I want a test that fixes how GetImageLatLong turns a window pixel into a position. I open a window with margins of 10 across and 5 down. The first call comes before anything is placed, and it must return 0. Then I place a 200 by 100 pixel bitmap with DisplayWindowInitBitmap, drawn from 0,0 to 199,99. Its georeference runs from longitude 300, latitude 60 to longitude 500, latitude 40. I still need to check that GetImageLatLong reads the bitmap's placement and not some earlier or default state.

The corners are where mistakes hide, so I check four points. The top-left margin point 10,5 must give the first georeference corner. The point 210,105 must give the opposite corner. So the bitmap spans 200 window pixels on the outer edge, not 199, and an off-by-one there would show up. The centre 110,55 gives latitude 50 and longitude 400. The top-right point 210,5 catches swapped axes. Latitude falls as y grows, so the y mapping is inverted, and that is easy to get backwards. For these points I compare with EXPECT_FLOAT_EQ because the arithmetic is simple.

Next I switch the same window to a map extent with DisplayWindowSetMapExtent(5, 0, 10, 10, 0). The margin point 10,5 is the extent's north-west corner and must give latitude 10 and longitude 0. Map placement goes through projection and scaling, so there I allow a tolerance of 1e-4. The test also shows that a later placement replaces the bitmap's. Each failing corner is tagged with its pixel coordinates so a failure names the point.